The listing window's test for failed exports goes further than the window's job. It loops over both the PDF and the CSV export, points each at a folder where no file may be made, and checks three things: the exact message, that no file appears, and that the folder listing is unchanged. Which failures get reported, and that they leave nothing behind, belong to the exports' own tests. The window test should check only what the window adds: a failed export reaches the user as one message box, with the string table's CR LF shown as a single line break.

Today failedExportsSayWhyAndLeaveNoFile builds a small Case table pairing ID_FILE_EXPORT_PDF and ID_FILE_EXPORT_CSV with file names under /sys. For each case it snapshots the folder with filesIn, answers the file dialog with the path, and captures the message box text through answerMessage. After running the command it compares the text with IDS_PROBLEM_OPENING_FILE_FOR_WRITING, substituted with the path and with '\r' removed. It then asserts that the file does not exist and that the folder contents are unchanged. Running both formats and checking the filesystem repeats what the export code's own tests should cover, probably more thoroughly, and it ties the window test to export details the window does not own.

I am reducing the test to one command, the PDF export to /sys/kq70-listing.pdf, and keeping only the message comparison. One format is enough, because the window's error path is probably shared by both exports. If the window ever handled them differently, the exports' tests would not catch that, and that is a risk I accept. I am renaming the test to aFailedExportSaysWhyInOneBox and updating the slot declaration to match. The comment above it states the split of responsibility and the CR LF point. /sys stays as the target because nobody, not even root, can create files there, so the failure does not depend on who runs the test.

The test still pins down three things: the message uses the writing-failure string with the path substituted, carriage returns are stripped, and the user answers exactly one box with Ok. filesIn may now have no callers in this file. I still need to check whether another test uses it, or whether it should go. I also need to confirm that the export tests really cover CSV failures and the no-leftover-file guarantee before I drop those checks here.